Detecting whether a game is already running goes wrong when that process runs under a different Wine prefix than ours. Its Windows-style program path (argv[0], e.g. "C:\...") gets resolved through our own prefix's drives, not the drives of the process's prefix. Windows paths from another process need to resolve against the prefix that process actually runs in. Wine links Documents across prefixes, so such instances share our records and must be recognised.

Today toHostPath resolves a drive-letter path, or a rooted path taken as drive C, through onDrive. onDrive calls driveRoot, which always uses prefixRoot(), our own prefix. Those lookups are right for registry values and launcher files of our prefix. They are wrong for another process's argv[0], which names a path on that process's drives. The running-game check already reads each process's environ to work out its prefix, and the folder-use code will need to take argv[0] through that prefix. So I keep toHostPath as it is, now forwarding prefixRoot(). I add toHostPathIn, which takes an explicit prefix, and onDrive passes that prefix to driveRootIn. This keeps every existing caller unchanged, and I don't need a global override or a process-wide prefix switch.

The rest stays the same. UNC paths still give "", relative paths still go through relative(), and ".." at the drive root still stays at the root. Callers fall back to prefixRoot() when a process's environment cannot be read. Tests should resolve "C:\x" and "\x" in a temporary prefix to that prefix's drive_c. They should also check that an unknown drive in that prefix gives "".